Measuring how long a text will be once escaped for the wire is slow and wasteful. Each measurement builds the full escaped copy just to take its size. That happens for every loadable text, for cached loaded lengths, for the fixed reply wrappers, and on every hero reply, where the current ruler's attribute is escaped again each time. The same cost shows up in the protocol's encoded-size count. Lengths should be counted without building escaped strings, and the answers must stay exactly the same, so that reply-size limits keep behaving as they do now.

Today this file has a local wireLength helper. It walks the text in 4096-unit pieces, runs XMLTree::addEntities on each piece, and adds up the sizes. When a limit is passed, it stops as soon as the total goes beyond it and returns limit + 1. Splitting into pieces gives the right total because addEntities escapes each code unit on its own. Even so, every call allocates and fills escaped strings that are thrown away straight after. attributeWireLength does this twice per call, and heroReplyOverhead calls it on every hero reply for the current king or queen.

The escaping rules are simple enough to count directly. A run of plain units counts as itself. Each of the five specials counts as its entity's length. Any unit from 128 up becomes "&#", three to five digits and ";", which is 6, 7 or 8 units depending on whether it is below 1000 or 10000. So I put a counting function next to the escaper, EntityCodec::escapedLength. It uses the same special-unit scan and the same entity table as escape, so the two cannot drift apart. XMLTree::escapedLength is a thin public wrapper beside addEntities. I could keep the chunked helper and only make the chunks cheaper, but a single counting pass with no allocation is simpler and lets wireLength go away completely. Protocol::encodedSize, which currently drives the whole encoder just to count bytes, can use the same count plus one header byte per CHUNK_SIZE chunk.

Dropping the early stop changes two callers. In loadableText, the comparison against limit - overhead still rejects anything too long. Counting to the end costs a little more on oversized texts, but it is now only a scan. loadedLength used to cap its cached value at replyLimit() + 1 and now stores the true length. Whoever reads that cache probably only compares it against the limit, but that still needs a look. The zero sentinel for "not yet known" stays, so an empty load is recounted each time, as it is now.

For heroReplyOverhead, longestRulerAttribute already bounds the attribute for any ruler name of up to MAX_NAME_LENGTH units. I should confirm it covers both the king and queen attribute names. Assuming it does, the per-call attributeWireLength only matters for a ruler whose name is longer than that, which would be a ruler crowned before names were bounded. So I take the current ruler's text once. If there is none, or it fits within MAX_NAME_LENGTH, the answer is wrapper + anyRuler. Only otherwise do I measure the attribute and take the max. The result matches the old max(anyRuler, present) whenever anyRuler really is an upper bound.

Tests should pin escapedLength to addEntities(text).size(). That means the listed entity cases plus a string holding every code unit from 0 to 0xFFFF, which covers the 6/7/8 boundaries at 128, 1000 and 10000 and the five specials. It is also worth checking that heroReplyOverhead is unchanged for a short ruler name, a name of exactly MAX_NAME_LENGTH units, and a longer name with many escaped units. encodedSize should still equal the byte count the encoder actually produces, including for an empty text.